The dialog helpers (yes/no prompts, messages, errors) live in the data-controls layer. Code outside that layer, such as the data module, has to route its prompts through host callbacks or depend on data controls. The helpers should sit in one shared place that every layer can use directly.

In EntryKeys::eventFilter, pressing Escape runs a guarded lambda. It asks "Dateneingabe abbrechen ?" through dialogs().yesNo and emits cancelConfirmed when the user says yes. Today that dialogs() accessor comes from the dbcontrols dialogs header and is found unqualified. The dialog facility is moving into common, under the common namespace. Other files are switching from controls::dialogs() to common::dialogs() and from controls::Answer to common::Answer. The KE data form is dropping host_ callbacks like fehlerFrageJaNein and meldung and calling common::dialogs() directly. So this file needs the include pointed at common/dialogs/dialogs.h and the call qualified as common::dialogs(). Once it leaves the controls namespace, unqualified lookup from here probably no longer finds it.

Behaviour should not change: same prompt text, same yes/no result, same signal. I still need to check that nothing else still includes the old header before it goes. A test should send Escape and check that cancelConfirmed is emitted on yes and not on no, using a stubbed dialog service.